The `check` command only looks at the header. It judges every file against one generic list of keywords, ignores the photometric data after TILT=, and its messages do not say which LM-63 version a rule comes from. It also prints only human-readable lines, which scripts and CI jobs cannot parse reliably. I want three things. Each file should be checked against the rules of its own version, and the message should name that version. A truncated data block should be reported as an error. And `check --format=json` (or `--format json`) should emit one JSON object per file, which stays valid whatever bytes appear in file names or findings.

Today the CLI tests build fixtures that stop right after the TILT=NONE line, because `check` never reads past it. An LF-only file gets a line-ends warning at line 1. The missing [ISSUEDATE] message is bare, with no version named. The clean fixture is written but never asserted, hence the Q_UNUSED. The header checker is moving to a row of rules per version: which keywords each version defines and requires, line limits, and whether blocks are allowed. It also now reads the photometric block. So these fixtures no longer describe valid files, and the expected messages change with them.

I give every fixture a real type C data block that ends with a small candela table. The clean file becomes a plain 1995 file with [DATE], which that version defines and which does not require [TESTLAB] or [MANUFAC]. For the warning file I write an LF-only header followed by the CR LF data block. That file should now draw the mixed-line-ends warning at line 3, the first CR LF line. The bad file stays a 2002 file without [ISSUEDATE], so its message gains the "(LM-63-2002)" suffix. I cut its last four bytes so the candela row stops short, and that should raise a data-truncated error on line 10. I match only that prefix, so the test does not pin the wording of the truncation message.

For machine output I considered having JSON mode wrap everything in a single array. One object per line is easier to stream, and a consumer can split on newlines. In JSON mode the summary ("N file(s) checked, M with errors") has to go to stderr so that stdout holds nothing but JSON. Exit codes stay as they are: 0, 1 when any file has errors, 2 for bad usage. An unknown format such as xml counts as bad usage. The option has to accept both `--format=json` and `--format json`, so the test loops over both spellings.

Escaping is the awkward edge. File names and header text can hold bytes that are not valid UTF-8, along with quotes and control characters. A byte-for-byte dump would produce invalid JSON. I want each byte mapped as Latin-1 to a \u escape, so any input stays parseable and round-trips. The test uses a file name containing a quote, 0xE9 and 0x01, plus a [LAMP] value containing 0xE9. It checks that Qt parses the line and that the path equals the name read as Latin-1. It also checks that the raw output literally contains the escapes \u00e9 and \u0001.

The per-object shape needs pinning too. A readable file has a "path", a "version" string and a "findings" array. Each finding carries a code, a line and a severity. The odd file should give non-ascii first and then an error at line 3, where its data is missing after TILT=. A missing file gets a null version and a single unreadable finding. Splitting stdout on newlines should give exactly two objects and a trailing empty piece.

Cleanup also needs care. The temp folder helper goes through Qt, which probably cannot delete a name that is not UTF-8. So the test removes that file itself with std::remove. Elsewhere, the header-check unit tests and the find-and-apply tooltip expectations need the same version-aware messages and valid data blocks.